The Windows map window "Mover" keeps its own copy of the form: its own layout state, scale, picture areas, label and Mover, and it paints each control and turns mouse presses and releases into Mover events itself. Every other front has to repeat the same work, and the copies can drift apart in how the form looks and behaves. The Windows window should only show the shared form and pass events on, so the form looks and behaves the same everywhere. Mouse capture should also be kept during a press, so a release outside the window still reaches the form.

Today the Win32 Mover window owns `services_`, `scale_` and `state_`, an array of `Win32PictureArea` pointers, a `LayoutLabel`, the `Mover` itself, and `loadSteps_` and `clicks_`. It paints each row in `PaintControl` and handles clicks in `Press` and `Release`. A `MoverForm` already holds this state and paints rows through a `MoverCanvas`. So the Windows class is carrying a second copy of the form. The fix is to hold one `MoverForm` member and have `Behaviour`, `Image`, `Layout` and `Scale` forward to it. `Image` then hands back a `LayoutPictureArea&` instead of the Win32 type, because the form owns plain layout picture areas.

The form still needs platform pieces. The class keeps a `Screen&` and a Win32 pictures object to give it, and `Paint` draws through a Win32 canvas. I could have kept `Win32PictureArea` objects in this class and passed pointers into the form. That would split who owns what, though, and leave the duplication half in place. The form also needs to hold and release the mouse during a press, so the window implements `HoldMouse` and `LetGoOfMouse` with `SetCapture` and `ReleaseCapture`. Without capture, a release outside the window could leave the form waiting for it. The canvas method for text is now called `WriteText` rather than `DrawText`. That is probably because this header includes `windows.h`, where `DrawText` is a macro that would rename the method.

Member order needs care. The list boxes are child windows that die with `window_`. Because `form_` is declared after them, it is destroyed first. I need to check that the window is destroyed before any member goes, so the list boxes' notifications never reach a form that is already gone. The constructor also has to build `pictures_` and `regions_` before `form_` if the form takes them, which the declaration order allows. `MoverForm`'s constructor and the code that creates this window need a look to match. So do the mapwindow and forms headers that this file no longer includes but that some `.cpp` may still use.

Tests should check that painting through the form produces the same label text, colour and picture placement as before. They should check that a press followed by a release outside the window still delivers the release and calls `LetGoOfMouse`. They should also check that `Image(k)` and `Layout()` return the form's own objects.